Entering a symbol in the assembler's symbol table costs a separate heap allocation for every new name, and a large source with many labels pays for it. New records should mostly come from storage the table already holds, so entering a name needs no allocation of its own. Records must still never move once made, because the lookup slots and callers keep raw pointers to them. Reading the table in name order must return the same symbols in the same order as today. The replaceable record maker that tests use to force the out-of-memory path must keep working.

Today `table_` is a vector of `std::unique_ptr<Symbol>`. Every `enter` calls `makeRecord`, which by default does a `make_unique`, so each new symbol is its own allocation. `sortTable` builds `Keyed` entries that hold a pointer to each unique_ptr in the table. It sorts them on an eight-byte prefix key and then on the full name, and moves the owners into a new vector. If reserving that space throws `bad_alloc`, it falls back to sorting the table directly by name.

I want the records to live in a `std::deque<Symbol>`, `pool_`. `emplace_back` on a deque never moves existing elements, so the pointers held in the slots and by callers stay valid, and one block holds many records. A `std::vector<Symbol>` would be cheaper to index but moves its elements when it grows. That would break the slots, which point straight at records. So `table_` becomes a plain `std::vector<Symbol*>` used only for ordering, and ownership moves out of it.

The test hook stays, but it becomes empty by default. When it is set, `enter` calls it, returns `kNoMemory` on null, and keeps the record alive in `madeRecords_`. Otherwise the record comes from the pool. `clear` has to empty both stores as well as the table and slots. The sort gets simpler: `Keyed` holds a `Symbol*` directly, and the result is a vector of pointers copied in key order. The `bad_alloc` fallback still sorts `table_` in place, now over raw pointers. `all()` changes its return type to `const std::vector<Symbol*>&`. Its caller in `finishObject` that did `s.get()` now pushes `s` itself. Any other users of `all()` still need a look.

Tests should pin several things down. A symbol's address must stay stable across many later insertions. `all()` must return the same name order as before, including names that share the first eight bytes. An installed `makeRecord` that returns null must still yield `kNoMemory` and leave the table unchanged. After `clear`, entering names again must work.